A long sweep cannot be stopped from the host today. Once it starts, every pass runs to the end, however long that takes. Users need to cancel a run, either between passes or while a pass is running. A cancelled run should keep the groups already printed, and status text 0 should say it was stopped, with no error box. Separately, when expanding user functions fails, the output area is wiped. That throws away the lines that say which function failed and why, and only a generic summary is left.

Right now runSweep calls runPass for each sweep value and stops as soon as that call returns true. Nothing asks the host whether it still wants the run. I plan to ask the host's keepRunning with the pass index and c.passCount before each pass, and to call runSweepPass, which reports a PassEnd. The host also needs to be polled inside a pass, every so many executed jumps, so one long pass can be stopped. A plain bool is not enough for that: the sweep has to tell a cancellation apart from a failure. On Cancelled I set status text 0 to "計算を中止しました". Any result other than Completed returns false, so the header and variable dump for that value are skipped, while the earlier groups stay printed. Since a cancel comes back the same way as a runtime failure, it falls under RuntimeError, and that comment should say no box is shown. I still need to check that the caller does not raise a message box on the cancel path.

For the function-expansion error, the stage's own error lines have already cleared the output area, so I clear only while c.firstOutput is still set, and then reset that flag. Tests should cover three cases: a cancel before the first pass, a cancel between passes that leaves earlier groups intact, and an expansion error whose detail lines still appear above the 888-020000 summary.